While another window has the serial port at different settings or is driving it byte by byte (the search, the terminal, the raw windows), the logging ticks keep reading through it. This garbles both sides. Logging should skip due samples during that time and carry on with its schedule afterwards.

Right now runSession works out the scheduled stamp for the sample, moves LogNextOffset on with nextOffsetAfter, and then always calls writeSample. Nothing tells it that the port is in other hands. I'm adding a loan count to AppState: PortBorrowed() is true while any loan lasts, and lendPort and returnPort keep the count and signal the changes. In runSession I only guard the writeSample call. The offset still advances and the duration check still runs. A borrowed interval therefore acts like a stall: the missed samples leave no line, and a session whose time runs out during the loan still finishes on time. The other option, pausing the whole session, would stretch its duration and move the stamps, and I don't want that.

The header comment on LoggingEngine needs the new behaviour described, and StatusPoll gets the same early return. A test should lend the port, tick past a due sample and check that nothing is read or written and that the offset has moved on. It should also check that a return with no loan out is ignored and that nested loans only clear after the last one is returned.